The project's unit system is stored in a member named `UnitSystem`, which is the same name as the enum type. Reading `project.UnitSystem != UnitSystem::English` is confusing, and the shadowing gets in the way of the ongoing split of the app state into project, environment, session and messenger. The field should get a distinct name, and new-project defaults should behave exactly as they do now.

`ApplyNewProjectValues` sets `project.UnitSystem` to `defaultUnitSystem` when `resetUnits` is set. It uses the same member to decide metric versus English defaults (any system other than `UnitSystem::English` counts as metric) and to pick `DefaultCost`. Because the member shares its name with the enum, every use reads ambiguously, and inside `Project` the type name is probably shadowed. I am renaming the field to `units` on `Project`. Renaming the enum instead would be a much wider change, and `UnitSystem` already reads naturally as a type everywhere else.

Within this function the logic stays the same; only the member access changes. The field declaration on `Project`, plus every reader and writer elsewhere (file load/save, cost, output), still needs a look and an update. The tests are moving to `state.project`, `state.environment`, `state.messenger` and `state.session` as members rather than accessor calls, so they can check `state.project.units`. They should pin down three things. Metric defaults give a `DepthofCover` of 150 and a cable bolt capacity of 0.25. English defaults give 400. With both resets off, `KeepsNameAndUnitsWhenAsked` keeps Metric and the file path.